The window tests carry a copy of the golden file's comment header. With MIRAVANE_WRITE_GOLDEN set, the test replaces whatever header the file has with that copy, so any edit to the header in the file is lost on the next rewrite. The header should belong to the file: a rewrite keeps its comment lines and replaces only the recorded lines. Several checks in the same tests are tied to exact pixel sizes, condensed fonts or label glyph geometry and give little back for their fragility. They should go, along with an overlong failure message that says nothing more than a plain comparison would.

Today the golden test records the window's controls into `seen` and compares them with the file at MIRAVANE_GOLDEN. When MIRAVANE_WRITE_GOLDEN is set, it first truncates the file and writes `kGoldenHeader` followed by the recorded lines, then reopens the file read-only and compares. So the header lives in two places: a constant in the test and the file itself. Whatever someone writes into the file's comments is overwritten by the constant on the next rewrite, and the constant's wording, which describes the DejaVu Sans 9 record, can drift away from what the file actually holds.

I want the file to own its header. I'll open the file once with ReadWrite and read it. When the variable is set, I'll keep only the lines that start with '#', truncate the file, write those comment lines followed by `seen`, and then set `golden` to `seen` so the comparison that follows passes trivially. That lets me drop `kGoldenHeader` entirely. The filter that strips empty lines and '#' lines before `QCOMPARE` stays as it is, so reading an existing file behaves the same. I considered keeping the constant as a fallback for a file with no header. It isn't worth it: a headerless file simply gets the recorded lines, and anyone can add comments by hand, which will then survive later rewrites.

There are a few edge cases. The keep-filter drops blank lines inside the header, so a header with spacing loses the blank lines once; only '#' lines are preserved. After `resize(0)` the write has to start at offset zero, since the read left the position at the old end. I'll check that `QFile::resize` moves the position back when truncating below it, and seek explicitly if it does not. Opening with ReadWrite also creates a missing file, so a missing golden no longer fails at open. It fails at the comparison instead, which reports that the two lists differ in size.

While I'm here I'll trim checks that are fragile. The "DejaVu Sans 16 at half width" row depends on `QFont::UltraCondensed` being honoured, which probably depends on what the font setup can provide, so I'll drop it. In `windowFitsItsScreen` the hard-coded content size of 737 by 316 ties the test to exact font metrics, and the surrounding assertions about scrolling and sliders coming into view already cover the behaviour that matters. The hand-built "x,y wxh" message around `area.contains` can become `QTRY_COMPARE(window->frameGeometry() & area, window->frameGeometry())`. On failure that prints both rectangles, which shows the same thing with less code.

`labelsOfferTheirCharactersAtTheirGlyphs` checks per-glyph rectangles, offsets at points, attributes and selection through `QAccessibleTextInterface`. It is tightly bound to layout details and to the accessibility bridge's exact behaviour, so I'll remove it rather than keep chasing pixel offsets. The same trimming is happening in the neighbouring action, quit and run-check tests, and the `play` comment there is being loosened to say "KEY:NAME" on any control. Nothing in this file refers to the removed pieces beyond what goes, but I'll grep for `kGoldenHeader` and the removed test names before building.

To verify, the golden comparison must still pass unchanged against the current file. Running once with MIRAVANE_WRITE_GOLDEN must leave the file's '#' lines intact and place the recorded lines after them. A second run must produce a byte-identical file. I'll also confirm that the window-fit test still passes for both the scrolling and non-scrolling rows.